The output routines that build factoid tables, such as model information, model averaging information and dimensions, ignore whether the table was actually created. If creating the factoid fails, each routine carries on adding entries to a table that does not exist. The same problem appears across the other output routines in this procedure. The wanted behavior is that when table creation fails, the routine stops quietly and returns as if it had nothing to print. Nothing should be written to a missing table, and the rest of the procedure should keep running normally.

In this file, vsfpModelInfo, vsfpBootstrapInfo and vsfpDimensions each build a VsfOut on the context and call out.createFactoid with a name, a template path and title text. None of them checks the result. They go straight on to out.entry calls, or to reading the options and design to fill in rows. The callers use createFactoid as a condition, so it probably returns something testable as success or failure. Ignoring a failure means pushing entries through a table handle that was never set up.

My fix is to test createFactoid's result and return 0 at once when it fails. That matches the "nothing to output" return these routines already use elsewhere. For example, the screening routine returns 0 when screening is off. I am not turning the failure into an error code such as kVsfNoMemory. A missing display table should not abort the fit, and a non-zero return could stop the caller. None of these three functions has pool memory allocated before the create call, so an early return leaks nothing. That is not true in other files. Routines like the timing table, selected effects and class level info allocate pool buffers before creating the table, so their early-exit paths must free them. The class coding loop should move on to the next variable rather than return. I am applying the same guard to every create and createFactoid call site so the behavior is consistent.

A test should force table creation to fail and check three things for each routine. It returns 0, it adds no entries, and procedure output continues afterwards. A second test should confirm that when creation succeeds, the factoid contents are unchanged.